The watch command's read pacing (fixed rate, skipping slots it overran rather than bursting to catch up) is private to watch's timing code. Other commands probably need the same pacing. It should live in one shared place so the behaviour stays identical everywhere.

Today WatchSchedule keeps a start time and an interval clamped to at least 1 ms. Its Advance moves to the next slot. If the next slot's due time plus half an interval has already passed, it jumps ahead with CeilDiv and adds the jumped-over slots to m_skipped. Watch::Run calls Advance before every round after the first and then sleeps until DueMs. Only WatchTally really belongs with watch, so I'm moving the pacing into core as ReadSchedule and deleting WatchSchedule and its helper from this file.

The loop changes shape. It sleeps until DueMs, then asks Take(SteadyMs()) whether this slot is actually read. When it isn't, it loops again without counting a round, so --count still means real reads. The WatchTally start time still comes from DueMs(). The header declaration and any other users of WatchSchedule, including whether anything reports skipped(), need a look. The schedule cases in the watch timing test should move to the core schedule's tests: a late read doesn't shift later ones, a read late by exactly half an interval happens at once, and an overrun skips slots without a burst.